Pausing right after a file opens doesn't stick. If the user presses pause while a player is still opening its file (right after a recording loads, or when a trip moves to the next file), the engine ignores the request and starts playing anyway. The buttons then show playing again, and video runs although the user asked it to stop. Rear-camera playback in two-channel mode has the same problem. A pause should hold in every case: once the user pauses, both players should end up paused, with the first picture still on screen, until the user presses play again.

Right now `pause()` sends `pause()` to the front engine, and to the rear engine when `mode_` is `ChannelMode::Both`. It then calls `showPlaying(false)` and considers the job done. The front event handler lets the engine's own report win: a later `EngineEvent::Playing` calls `showPlaying(true)`. The rear handler does nothing with play state. So when an engine is still opening its file and drops the pause, it starts playing, reports Playing, and the UI flips back. The user's pause is lost without any sign.

The cause is that the pause is a single fire-and-forget request sent to a player that may not be ready to take it. I could delay pausing until some "opened" signal, but nothing in this controller clearly marks that point. The events I can rely on are `VideoOutput`, `TimeChanged` and `Paused`. So I'll remember per engine that a pause was asked for and not yet confirmed, using one flag for front and one for rear. While a flag is set, I call pause again on every `TimeChanged` and on `VideoOutput`. Re-pausing on `VideoOutput` also means the first frame stays visible, which is what a paused pane should show. The flag clears when that engine reports `Paused`. While the front flag is set, a `Playing` event must not switch the buttons back to playing. The old comment about the player's word winning needs that exception noted.

I'll move the body of `pause()` into a helper, `holdPaused()`, which sets the flags and issues the pauses. That keeps the logic in one place if other paths need a held pause later. The rear flag is set only in Both mode, matching the existing condition for pausing the rear engine.

Stale flags are the main risk. `play()` must clear both flags before doing anything else, or the next `TimeChanged` would pause the video the user just resumed. `openFile` resets per-open state, so the flags belong there too; a new file shouldn't inherit an old hold. `holdAtEnd()` stops both engines and will never see a `Paused`, so it clears them as well. Stale rear events are already dropped by the existing early return at the top of `rearEvent`, which is correct. In the front `TimeChanged` branch I re-pause before the state check. If the engine still reads Playing at that moment, the existing seekability and readout logic runs once more, which I think is harmless.

A test should use fake engines that ignore `pause()` until a later point. It should check that after `pause()`, a `Playing` event leaves the buttons showing paused. Each `TimeChanged` or `VideoOutput` should lead to another pause call until `Paused` arrives, and no further pause calls should come after that. It should also check that `play()` after a pause doesn't get re-paused, and that the rear engine is held only in Both mode.